Long division of big numbers with long divisors is slow. The recursive, divide-by-halves method trails GMP by about 2x at a million decimal digits. For large divisions we want a method that divides by the divisor's reciprocal, chosen automatically when it pays off. It must also be forceable in tests so that it can be checked against GMP next to the existing methods.

Today divrem picks between schoolbook and recursive. The recursive method is chosen when both nb and na - nb reach div_recursive_cut(); otherwise schoolbook runs. The recursive path splits the quotient into windows of nb digits and solves each window by halving. For large sizes, a reciprocal of the shifted divisor, computed once, makes each window cheaper. The reciprocal itself costs about two windows, though, so it only pays when there are enough quotient digits. I base the threshold on min(na - nb + 1, 4 nb) against a new div_newton_cut(). The cap at 4 nb is there because the savings stop growing after a few windows. I keep the schoolbook test first so that short operands never reach the new path.

I do not add a separate entry point. divrem_recursive takes a bool, because the normalization, windowing and remainder unshift are shared. The header enum gains kNewton. The scratch size must cover either method, since tests force the reciprocal on short divisors. The transform tables must now be prepared for products of 2 nb + 8 digits, both in divmod and in the tests. The GMP comparison test should loop over kNewton as well, including divisors just around the recursive cut.